Handing a freshly made object to a dictionary or array today takes a raw pointer, so every caller wraps the object in a unique_ptr, stores it, and then releases it by hand. This is verbose and easy to get wrong. Callers should be able to pass ownership directly, in a single step.

In CPDFStream::SetLength, when /Length is absent or not a number, the code builds a CPDFInt in a unique_ptr. It passes get() to Set and calls release() only if Set succeeded. The store lambda in EncodeFilter follows the same shape, but it calls value.release() unconditionally after a possibly failed Set. That matches its comment that a failed store deletes the value, but ownership is implied rather than expressed. I want Set to accept a std::unique_ptr and take the object over, so SetLength becomes a single return of Set with std::make_unique<CPDFInt>(n), and store simply moves value in.

The same overload is needed on the array Push_Back, which callers elsewhere use in the same wrap, get and release way. One edge I keep in mind is what happens on failure. The object passed in must be destroyed on failure, never leaked and never freed twice. A test should pin that down: SetLength with a non-numeric /Length, plus a failing Set.